The main window does not come back where the user left it. The last placement is always fitted to the primary screen, so a window closed on a second monitor reopens on the first one. Closing while maximised stores the maximised size, so un-maximising afterwards gives a full-screen-sized window instead of the earlier one. With no stored placement, for example after an unclean end, the window opens wherever it happens to land. The window should reopen on the screen it was last on. When that is not possible, it should sit centred on the primary screen.

At the moment FormCreate takes the current geometry from Placement(). It passes that to LoadPlacement with PrimaryScreen() as the screen, and then ApplyPlacement moves, resizes and sets or clears the maximised flag. Placement() reads frameGeometry() whatever the state. For a maximised window that is the maximised rectangle, so the restore size is lost on save. ApplyPlacement also calls move and resize while the window may still be maximised, which probably has no visible effect. Because LoadPlacement only ever receives the primary screen, a position on another monitor is presumably clamped or rejected against the wrong area.

The screen has to be known before LoadPlacement runs, because LoadPlacement is what takes the screen. So I will read the stored x, y, width and height from the settings file first, through TIniFile and SettingsFilePath, in a small helper, StoredPlacementScreen. I still need to confirm these are the same keys LoadPlacement uses under FormSection. The helper picks the screen whose availableGeometry() overlaps the stored rectangle the most, and hands that rectangle to LoadPlacement. I am not adding a separate "which monitor" setting: the geometry already says where the window was, and a monitor that has since been unplugged is handled by the overlap test.

Edge cases:
- **Nothing stored.** Each read falls back to a default placement I centre on the primary screen beforehand, so the fallback rectangle overlaps the primary and the result is simply centred there.
- **Zero or negative size stored.** It is clamped to at least 1 before building the QRect.
- **Equal overlaps.** The strict comparison keeps the first screen.
- **No overlap with any screen.** The helper returns false and leaves the screen as the primary. After loading, I centre the window on that screen, which keeps the stored size but not the unreachable position.

Placement() should store normalGeometry() when maximised and valid, so restoring gives the earlier size back. ApplyPlacement should clear the maximised state first, then move and resize, and only then maximise if asked. That way the restore geometry is what gets set.

A test should cover several cases:
- A stored rectangle mostly on a secondary screen reopens on that screen.
- A rectangle on no screen ends up centred on the primary.
- Missing values give a window centred on the primary.
- Saving while maximised writes the normal geometry with the maximised flag.
- Applying that placement leaves the window maximised, and it comes back to the stored size when un-maximised.